The codec tests need a new fixture: an MP4 with an AAC track and a JPEG cover image marked as an attached picture. That file needs an ffmpeg command other than the fixed video-and/or-audio form the codec-video helper builds. Tests should be able to run the fixture ffmpeg quietly with any arguments. Failures should still report ffmpeg's own error output, so a broken fixture is easy to diagnose.

Today makeCodecVideo does everything itself. It starts the argument list with FIXTURE_FFMPEG, "-hide_banner", "-loglevel", "error" and "-y", and adds a lavfi testsrc input when video arguments are given. It then appends the encoder arguments and the output path. Finally it runs a platform::ChildProcess, collects stderr through a LineScanner, and asserts on both start() and wait(), attaching the collected text to the failure. The cover case needs two lavfi inputs, a sine and a red colour frame, plus -map, -disposition:v attached_pic and -frames:v 1. That does not fit the video/audio encoder-list shape. Bending makeCodecVideo with more parameters would clutter every other caller.

Instead I'll move the fixed prefix and the process-running part into a separate function, runFixtureFfmpeg, that takes only the ffmpeg arguments. makeCodecVideo then builds its inputs and encoder flags as before and calls it. The new declaration goes in the shared test header next to makeCodecVideo. One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches how the current helpers behave, so callers keep going after a fixture failure just as they do now. The test that uses it should show that an AAC-with-cover input still makes a package. It should also show that the segmenter's reading of its output ties the attached-picture flag to the output stream, not the input stream.